The tools command dispatcher decides which routine a host command number runs only by the routine's position in a private list. Tests repeat the same numbers as bare literals and hard-code the count as 19. If the list is reordered or grows, commands quietly run the wrong routine and tests drift out of step. The pairing of each number with its routine should be stated explicitly, and tests should be able to refer to commands by name.

Today `ToolsCommand` rejects numbers below 1 or above `CommandCount` and then calls `CommandTable[number - 1]`. The link between a number and its routine lives only in the array order and in trailing comments. The `static_assert` checks the length, not the order. Swapping two entries would still compile, and nothing would notice. The tests lean on the same hidden order with literals like `{8, ...}`, `host.Command(14)` and `19u`.

I want each row to carry its number next to its routine, in a `CommandRow` table that lives outside this file's anonymous namespace. That lets the test-side command names be checked against it, probably through the shared numbering the tests include. The dispatcher then loops over `CommandTable` and runs the row whose `number` matches. A number with no row falls through and does nothing, the same as the old range check. With about twenty rows, a linear scan costs nothing worth worrying about. A duplicate number would make the first row win, so a test should require distinct numbers. It should also check that the table size equals the named count and that each named command reaches its own routine. The refused-command cases and the step list should switch to names, so that their expectations follow the table rather than positions.